On phones and tablets the game cannot be played with a finger or a pen. The canvas listens only to mouse, wheel and key events, so a touch either does nothing or arrives as an emulated mouse click too late or in the wrong place. A tap should act as the left button would: it shows the pointer where the finger lands, presses, and releases on lift, so a pizza drops where the finger touches. A quick tap must still register once. Mixing a mouse and a finger, or several fingers, must not produce confused button state.

Today the page events that reach a presentation pass are whatever html5.h delivers: mouse, wheel and keyboard events. They are stored in a PageEvent union that carries one of those three structs. canvasPoint takes whole-number client coordinates, because mouse events only give whole CSS pixels. Nothing hears a finger or a pen, since html5.h has no pointer-event callbacks. So I need a small page-side script, contacts.js, that listens to pointer events on the canvas and calls back into C++. queueContact is the entry point, taking a phase, a pointer id and fractional CSS coordinates. Those fractional coordinates are why canvasPoint, and the back-end's pizzadrop_canvas_point, change to take doubles. Mouse positions then get half a pixel added, so they land on the middle of their CSS pixel.

I would rather put a contact in the same queue than fake EmscriptenMouseEvents. Each contact becomes a PageEvent with a type numbered past the EMSCRIPTEN_EVENT_* values: kContactDown, kContactMove and kContactLift. It carries a ContactEvent member in the union. isInputEvent and handleInputEvent can then recognise these types and treat them apart. A cancelled contact ends the same way a lift does, so no button is left stuck.

The hard part is the scene. It samples the mouse through getMouse, and it drops a pizza only when a press follows a sample without one. If a finger just set the left button, the scene could miss where the finger is. A quick tap could also be down and up between two polls, and the browser delays timers after a touch lands, which makes that more likely. So I keep a queue of steps: land, press, move, lift. Each landing, press or lift waits until the scene has polled since the one before. MouseState gains a polls counter, which getMouse increments. advanceContact runs in every pass, after the marked lines are presented and before the queued events are handled, and releases the next step once the count has moved.

For the edge cases, I allow one pointer at a time. While a contact is down, other fingers and the mouse are ignored. While a mouse button is held, no contact may land. A test should check that a tap lifted before any poll still shows a landing, then a press, then a release, each on its own poll. It should also check that a second finger does nothing and that a cancel clears the button.